Several test fixtures each set up an emulated ATOL registrar on their own, with small, drifting differences in its settings and cashiers. The ATOL fiscal-storage tests should get their registrar the same way as the other ATOL tests, so every fixture sees one consistent device.

AtolFiscalStorageTest::SetUp adds an emulated ATOL device at 127.0.0.1:5555 through atol_emu::addDevice. It then points registrar 2 at that device as "Атол" with type_pos 2 and type_connect 3. It sets no width_check and inserts no cashiers. Other fixtures copy the same block, but with differences. AtolCheckFiles and AtolQueue add width_check 42 and the two cashiers. RegistrarProbe leaves out the name. CorrectionFiles leaves out the port. That drift is the problem. I am moving the whole setup into the shared base fixture as addAtolRegistrar, together with the atol(), setAtol, atolTape and atolReceipts helpers. This file then calls that one helper instead of keeping its own variant.

The fiscal-storage fixture now also gets width_check 42 and the two cashier rows. I still need to check that none of its tests depend on the old width or on an empty cashiers table. The existing expectations here, which are built on the constant() lookup through ctx.atol, should pass unchanged. They are what shows the shared setup is equivalent.